Overridable methods and plain methods describe themselves in two different ways. An overridable method passes its Python name as a string literal template argument, next to a bare parameter array. A plain method such as set_value bundles its name and parameters into one Params descriptor. Annotation keys also repeat parameter names as literals ("values", "tick"), which can drift from the real parameter names. I want each overridable method declared through one descriptor that holds its name and parameters, like plain methods, with annotation keys taken from the parameter names. Python-visible behaviour must not change.

Today each overridable method in this file is declared as Overridable<impl, "name">, followed by a param_array and annotations where it has them. The name is a string literal used directly as a template argument, and the parameter array sits beside it as a separate argument. Plain methods already use a Params value carrying name and parameter list together, for example cell_public_set_value{"set_value", ..., extra}. So the same concept is spelled two ways. The literal-in-template form also ties the overridable glue to passing raw strings as template parameters. The annotation tables add a third copy of each parameter name: mean_extend_annotations keys on "values" while the Param uses n_values.

I plan to make Overridable take a reference to a constexpr Params as its one descriptor argument, and to rename the raw arrays to *_param_list so they don't clash with the new *_params objects. For methods without parameters, such as clear and get_value, the descriptor holds just the name. The annotation keys become n_values.text and n_tick.text, so they follow the parameter's own name. These tables become const rather than constexpr; I expect reading .text from the name object does not fold at compile time. I still need to confirm that Overridable accepts a non-constexpr annotation array by reference. The header's Overridable template has to change too, along with every user in the glide cell and timer sources, and the header comment that describes the flow should be updated to match. The "kw" extra-keyword string in the cell source probably wants a named constexpr array so the descriptor's pointers have stable linkage.

Nothing should change from Python's side. Tests should pin down that override dispatch still finds subclass methods by the same names (add, extend, clear, get_value, get_progress_by_tick, _get_progress), that argument parsing and the bool-or-None and int-or-None checks behave as before, and that the published signatures still show t.Iterable[float] and t.Optional[int] on the right parameters.